Settings can only be read from a file on disk today. Tests, and any other caller that already holds the settings text in memory, have to write it out to a file first just to parse it. I want the settings text to be readable directly from memory, with the same parsing and error behaviour as reading from a file.

Right now ReadSettings checks the file, loads it with readTextFile, throws LanyxError with err::FileNotFound if there is no text, and otherwise builds a RecordReader over the text and calls readInto. The actual parsing is buried inside that function, behind the file access and the try/catch that turns LanyxError into a ReadOutcome. Nothing can reach the parser without a path.

I will split the parsing step out into its own public function. It takes a std::string_view of UTF-8 text, the SettingsData and the loadLanguage callback, and does only the RecordReader and readInto work. ReadSettings then calls it on *text, so the file path keeps the same behaviour and outcome mapping. I am keeping the new function throwing rather than returning a ReadOutcome: the outcome's file-related handling belongs to ReadSettings. The header comment will say that it throws at the first unusable value and leaves the values read before that point in `data`. The header also needs <string_view>. Tests should check that valid text fills `data` the same way the file path does. They should also check that bad text throws LanyxError and keeps the values parsed before the error. That second point is probably what readInto already does, but I still need to confirm it.